End-to-end tests need to check that a trading request whose answer is lost reaches the server exactly once per press. Today the simulated server does not say how many times each REST request arrived, so a resend by the network layer goes unnoticed. The simulator's /admin/status should report, per "METHOD /path", how many non-admin requests it received.

SimServer::dispatch sends every request whose path does not start with "/admin/" through the fault injector. With drop_after_apply the request is applied and the answer is lost. The server keeps no record of arrivals, so a test can see that an order filled but cannot tell whether the client sent it once or whether the network layer quietly sent it again. The fix is to bump a QHash<QString,int> member, keyed by method plus a space plus path, at the top of that non-admin branch. The count goes before the fault is taken, so dropped requests are counted too. Admin calls stay out of the count because the test's own polling of /admin/status would otherwise inflate it.

The /admin/status handler then copies the hash into a QJsonObject under "http_requests" next to the existing fields. I declare the member in the header with a short note on what it holds. A key the server never saw is simply absent from the object, and the test reads that as 0. The e2e test should show that the order POST and the positions/{id}/close POST each arrive exactly once even when the fault is set to fire more times than any resend would need.